PopReply only says yes or no, so a plain "-ERR" refusal looks the same as a whole line that is no reply at all, such as leftover message text. Callers need to tell a refusal apart from a server whose stream has slipped, and handle each correctly.

Today PopReply reads one line into run.replyText, keeping its first 255 bytes and dropping the rest of a longer line, and echoes it as "<< line". It returns true only when the line is complete and starts with "+OK" in any case. An honest "-ERR", a line like "." or an empty line, and a connection that ended all come back as the same false. Callers such as the RETR and DELE paths then report every one of them as a refusal. A line that is neither answer usually means we are out of step with the server, and going on from there is unsound.

I will make PopReply return a three-way answer. Failed covers "-ERR" in any case and any line cut short by the connection ending, including one that is no reply, like "X". Positive means "+OK". OutOfStep means a whole line that starts with neither. The header comment has to move onto the new type. The callers in the message transfer code, the table tests and the fuzz harness's oracle all have to change as well. Tests should cover "-err", "OK ready", "+O", ".", an empty line, and every closed case, and each closed case should come back Failed.